The halvik posting automate takes any answer that arrives while it waits and acts on it. That includes a late answer to an earlier call, or a ValidResNo answer about some other reservation. Such answers should be recognised before they are used. One that reaches the automate in an idle, delay or busy state should be dropped quietly. One that does not match the call just sent should be logged and the order retried. Otherwise a charge can be booked against the wrong reply.

Today SendRequest sends the built Response and moves to the waiting state. Nothing records which call went out, so the handlers cannot tell a matching answer from a stray one. I will store the root of the outgoing document in a new AskedCall member just before sending. A new IsUsableAnswer then checks the reply. In STATE_IDLE, STATE_DELAY or STATE_BUSY nothing is awaited, so it logs the drop, clears Response and returns false without changing state. A "Fault" root is always usable, because it is the PMS refusing the request. Otherwise the root must equal AskedCall or AskedCall plus "Result". For ValidResNo the answer also must not carry a non-empty ResNo that differs from MessageResNo(). I compare both as uint32_t so the signedness of IntegerOf does not matter.

A ValidResNo answer with no ResNo is still accepted. A mismatch gets one log line, which names both reservations when they differ, and ChangeToIdleState(REASON_SOCKET_DATA_ERROR), so the order is retried under the back-off. It would be simpler to check roots inside each handler, but that spreads the rule around. The answer handlers in this automate probably still need to call IsUsableAnswer first. Tests should cover a dropped answer in idle, a foreign ResNo, a wrong root, the "Result" suffix, and a Fault.